The SG-1000 memory map is wrong. Cartridges can be up to 48 KB, but today only 0x0000-0x7FFF maps the image. 0x8000-0x9FFF reads 0xFF and RAM sits at 0xA000. Larger cartridges break as a result.

The console's 8 KB RAM should sit at 0xC000, mirrored at 0xE000. The cartridge should fill 0x0000-0xBFFF, with 0xFF past the image's end. Images over 48 KB should be refused with a clear message.

Right now `kSgRamStart` is 0xA000, so the RAM is 0xA000-0xBFFF inside the 64 KB block and is mirrored at 0xC000 and 0xE000. SgSetUpZ80 maps only 0x0000-0x7FFF as cartridge, and 0x8000-0x9FFF fetches nothing and reads 0xFF. LoadRom accepts any image up to the whole 64 KB block. A large image would therefore land in the RAM area. Any cartridge using 0x8000-0xBFFF cannot work.

I'll add a `kSgImageWindow` of 0xC000 and move `kSgRamStart` to 0xC000. The RAM loop then yields only 0xC000 and its 0xE000 mirror. The image read and fetch maps cover 0x0000 up to the window's end.

To keep "0xFF past the image" without a null fetch page, LoadRom fills the whole window with 0xFF before reading. That way a short image leaves 0xFF in the rest of the window. LoadRom also rejects sizes above the window with its own message, and still rejects empty images.

Tests should check that an image just under 48 KB loads, that an oversized one is refused, and that reads past the image's end give 0xFF. They should also check that RAM written at 0xC000 shows at 0xE000.